Several source files have drifted from the project's formatter style. There are long lines past the column limit, wrapped lines that break in the wrong place, and spacing inside braced initializers that the formatter would change. Bring the code in line with the formatter so that a formatting check passes cleanly and later reviews show only real edits.

In ReplaceFileAtomically, the temporary name is built as the folder, then "/.", then the base name of the path, then ".XXXXXX". That expression is currently wrapped after the base-name part, with the suffix left hanging on a continuation line. The formatter wants the line broken right after the assignment operator, with the whole expression on one indented line. In the stat check, "struct stat old {}" has a space before the braces, and the formatter's brace-initializer style drops it. Neither edit changes behaviour: the mkstemp template, the default mode, and the fchmod, write and fsync sequence all stay exactly as they are.

The same pass touches other files: long string constants, conditions, ternaries and test tables get rewrapped. One byte-table test is split into named header and items parts because the formatter would otherwise mangle its layout. Another table gets clang-format off/on guards so its aligned comments survive. One comment on a PrintTo helper is also corrected to describe what it prints, which is the ticked or filled fields. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing.